The send-text buffer changes silently. When the session replaces the text or moves the selection, the window's text box never finds out and keeps showing stale content or a stale selection. Anyone showing the buffer should hear of every change, and should know whether the text itself changed or only the selection.

Today TextBuffer::setText normalises line breaks to CR LF, stores the text and resets start_ and length_ to zero. setSelStart and setSelLength snap offsets outside CR/LF pairs with outsidePair. None of them tell anyone. The window mirrors this buffer in a text box and writes edits back, so it has no way to follow changes the session makes. I will keep one optional callback taking a bool: true after setText, false after either selection setter. A single listener fits, because the session owns the buffer and only the window watches it. A full signal/slot setup would force a QObject base onto a small value-like class, and std::function avoids that. Each call is guarded, so an unset listener does nothing. The callback fires after the state is final, so the listener reads the snapped values.

One edge case is feedback. The window writing the engineer's edits back into the buffer will trigger the listener itself. The window code needs checking to make sure it ignores echoes of its own writes and does not loop. A test should pin down three things: setText reports true, both selection setters report false, and every call fires exactly once, even when nothing actually changed.